Languages are passed around as bare ints across the whole UI: the Qt language switcher, dialogs, the progress dialog, printing and program tiles. That allows any number, hides the meaning of values like 2, and lets mistakes compile. Languages should carry a real type instead.

Today QtLanguage::setLanguage takes an int, and m_language starts at 0 to mean "never switched". The destructor restores the previous default locale only when m_language is not 0. The dialogs each keep a member named Language, an int set to 2, meaning English. That member name would clash with a Language type. So I'm moving everything to the Language enum from model/Language.h and renaming the members to m_language, with Language::English as the default.

For QtLanguage, the sentinel 0 has no counterpart among real languages. Inventing a "None" enumerator would leak into every switch. I'd rather make m_language a std::optional<Language>. The destructor then tests whether it holds a value, and language() falls back to English when nothing was set. Callers of setLanguage, printSchedule, ProgramTile::columnsFor and friends need converting too, along with any code that turns saved ints into Language. Tests should check that the default locale is restored only after a switch.